Opening a code library with LoadLibraryEx and LOAD_LIBRARY_AS_DATAFILE should let a program read that library's embedded resources, such as its strings, without running the library's code. Today the loader cannot find the resource bundle inside a code library's file, so those resources are out of reach.

The resource compiler writes each script's compiled resources as a C++ source. The bundle goes in as an aligned constant byte array, kBundle, in an anonymous namespace. Once the library is loaded and running, the code can reach that array. But when the file is opened only as data, nothing runs, and an ordinary constant has no name the loader can look up in the file. The loader today reads the whole file and parses it as a bundle. That works for a pure data module but not for an ELF shared object. I want the array in a section of its own, named by host::kBundleSectionName, so the loader can read that one ELF section by name. I also mark it used so the array is kept in the output even though nothing in the module refers to it. Scanning the file for a magic header would be more fragile.

The loader needs an ELF section reader. A file that isn't 64-bit ELF still gets the old whole-file treatment. A code file with no such section, or an empty one, becomes a module with no resources rather than an error. A test should open the test library as data and load a string from it. GetProcAddress on that handle should fail. After a real LoadLibrary, a later data-file open should return the running module.